Every table-driven test file repeats the same boilerplate to name its rows: a PrintTo overload that prints the row's name field, and a lambda in INSTANTIATE_TEST_SUITE_P that turns that field into the test name. Replace these copies with one shared way to name rows, so new test tables need no new boilerplate.

In this file the WideCase table has a `name` field. Two pieces of code exist only to use it. A PrintTo overload writes `row.name` into failure output. A lambda passed to INSTANTIATE_TEST_SUITE_P returns `std::string(row.param.name)`, which becomes the test name suffix, for example CardType65600IsNot64. Almost the same pair appears in many other test files, each written for its own row type. Some of those files have several tables and so several copies. I want one generator, a `RowName()` in a new `table_rows.h`, that works for any parameter type with a `name` member. Each instantiation then passes `RowName()` instead of a lambda.

I also drop the per-type PrintTo. That is only safe if the shared header gives a generic PrintTo, or something like it, so gtest still prints the row name and not raw bytes. I still need to check that the header does this, and that it is found by argument-dependent lookup from inside glyphfeed's anonymous namespace. If it is not, failure messages lose the row name.

The generated test names must stay exactly the same, so any test filters keep working. The row names must also stay valid gtest identifiers. A quick check is that `--gtest_list_tests` lists the same names as before. Every file that used the old pattern, including the ones not shown here, needs the include and the swap.